When the home page filter and the search leave no properties to show, the page is simply blank, whether it shows cards or the portfolio table. It should say that no properties match, naming the search text where there is one. Also, when the table or the comparison is up, the page keeps the cards' fixed design width, so a wider window gives the table no extra room.

Today PortfolioView builds the table, totals, progress bar and search onto the home page frame. updateTotals only refreshes the totals and progress. When the model has rows but the proxy lets none through, the viewport is just empty. I'll put a centred, word-wrapped label as a child of the table's viewport. Parenting it to the viewport means it scrolls and clips with the table. updateTotals shows it only when the model has rows and the proxy has none, so an empty portfolio isn't mislabelled. Its text comes from the home page's shared NoMatchText, so cards and table word it the same way. layout sets its geometry to the viewport rect, inset a little.

For width, I'll mark the page as not following the window width at build. A followWidth method sets that flag when the table or comparison is visible. It is called from showTable and from the comparison's closed handler. It emits widthFollowingChanged only on a real change, so the window doesn't relayout needlessly; the window still needs to connect that signal. Tests should pin down the label's visibility and text for search alone and for filter plus search, that it hides once both are cleared, that the table widens by the window's growth, and that the totals stay above the content area's bottom.